The CLI PDF test that needs a photo too noisy to compress builds that picture by hand with its own pseudo-random loop. That duplicates noise-generation code other tests probably need as well. The test should get its noise picture from the shared test helpers and stay just as hard to compress.

Right now APdfThatCannotBeWrittenWholeLeavesNothingBehind makes a 400 by 400 Image. It fills each pixel from a linear congruential generator seeded with 11, putting bits of the state into red and green and a fixed 40 into blue. Then it encodes the result as a JPEG at quality 95. The noise matters because it makes the JPEG big enough for the PDF write to fail partway through. The loop itself is boilerplate, and I'd rather call lumora::test_support::noiseImage(400, 400, 11) and pass its result straight into encodeJpeg.

Before I switch, I need to confirm that noiseImage exists in the test-support code and takes a width, a height and a seed. It should produce noise at least as incompressible as the current loop, because a smaller JPEG could let the PDF fit and the test would stop testing anything. It may also need to go into test_support from this very change. The assertions stay as they are: no PDF, no temporary file, and an error saying why.